The help menu item and "View error log" both hand a file to the desktop. When no program there is registered to open it, nothing happens and the user gets no feedback. Both should tell the user in that case, naming the file so they can open it themselves. The About box should also show the program version. The graphics test should be able to reach the chart's cameras once they exist, so it can leave roam mode and reset them.

Right now Help2Click and mnuViewErrorLogClick each call QDesktopServices::openUrl on a local file URL and ignore the boolean it returns. On a desktop with no handler for .html or the log file, the click does nothing at all. The window already has messages_, a TUserMessages that owns the message box. So I'm putting one OpenFile(path) there. It tries openUrl, and if that fails it calls Show with a sentence naming the file. Both menu handlers then call it. Doing the check inside each handler would mean writing the same message twice and keeping two copies worded the same. Keeping it in TUserMessages also stops QDesktopServices and QUrl from leaking into this window. The empty-log case keeps its own "No errors reported." message and returns before any open is tried. The help path still prefers VelmaraHelp.html beside the program and falls back to data/help.

About1Click now adds QCoreApplication::applicationVersion(). That is empty unless the application sets a version, which probably still needs a look. In SceneSetUp I pass *parts_->Cameras to testRun_->UseCameras right after parts_ is built, because the cameras only exist from that point. A test should check that a failed open shows the message containing the path, and that a successful open shows nothing.